The OpenGL test helpers have accumulated things that no test needs any more. They can dump the framebuffer to a PNG file, build a four-quadrant texture, and carry an S3TC colour tolerance, and the dumping pulls PNG writing and filesystem code into every GL test. Meanwhile the texture tests keep their own private routine for building one-colour pixel buffers, and there is no shared, simple way to read a single integer of GL state. The helper library should shrink to what tests actually use, and share those two small pieces instead of leaving them duplicated in individual test files.

Right now the scene helpers build every texture through an anonymous `makeTexture` that takes a size, an alpha flag and a `std::function` mapping each texel to a colour. It has two users. `makeSolidTexture` calls it with a constant lambda at size 8. `makeQuadrantTexture` fills a 16 x 16 RGB texture with red, green, blue and white quadrants. There is also `saveFrame`, which reads the frame back and writes it as a bottom-up RGBA PNG under `FORMIK_BINARY_DIR/test-output`. That one function is why the file includes `png_file.h` and `<filesystem>`, while `<functional>` is there for `makeTexture`'s callback.

The quadrant texture, the PNG dump and `S3TC_TOLERANCE` all served the per-layout PNG test in the texture tests. I'm dropping that test, so nothing is left to call them. Leaving them in place would keep the PNG writer and filesystem dependencies on every GL test for no benefit. I'm removing `saveFrame`, `makeQuadrantTexture` and the generic `makeTexture`, along with their includes. Before I do, I need to confirm there are no other callers, and check whether the support library's build still has to link the PNG writer at all.

The texture test file already has a local `solidPixels(count, color, channels)` that returns `count` copies of the first `channels` bytes of an `Rgba8`. That is exactly what `makeSolidTexture` needs once the per-texel callback goes away. So I'm moving it into the support library, declaring it in the header with a note that `channels` is 1 to 4, and building the solid texture directly from it: `create` with `FORMAT_RGBA` or `FORMAT_RGB`, 8 by 8, `solidPixels(64, color, alpha ? 4 : 3)`. Keeping the generic callback builder for a single remaining use would be heavier than this plain loop. A shared buffer builder also lets tests hand raw pixels straight to `OpenGLTexture::create` in any format, including single-channel alpha. The header needs `<vector>` for the new return type, and the texture test drops its own copy. With everything else gone, the header comment should describe only squares, one-colour textures and pixel checks.

I'm also adding `glInteger(unsigned name)`, which wraps `glGetIntegerv`. It starts the value at -1, so a query that writes nothing shows up as -1 instead of garbage. Tests can then check things like bound textures or pixel-store state in one line. It takes `unsigned` so callers don't need the GLEW types, and its declaration still has to go into the header next to the other readback helpers. The edge cases in `solidPixels` are modest. A count of zero gives an empty vector. Channels outside 1 to 4 would read past the four-byte array, so the header comment states the range instead of leaving it implied.

A test should pin down that `makeSolidTexture` still produces an 8 x 8 texture of the requested colour in both its RGB and RGBA forms, drawn and read back as before. It should also check that `solidPixels` returns `count * channels` bytes in r, g, b, a order. The remaining texture tests, which now always draw with `BLEND_ALPHA` over black, should still build and pass with the shared helper in place of their local one.